Tests that destroy a walked listing drive the run step by step themselves: they register folders, start each file, and call each pass and each folder removal one at a time. That duplicates the Delete command's own ordering and no longer matches how the run is driven. The test helper should destroy a listing through the run's single entry point, so tests exercise the same path as the real Delete, including stopping partway through the folder phase.

The test helper DestroyListing currently does everything by hand. It calls ExpectFolder for every directory, then StartFile, FilePass for each pass from 1 to `passes`, and FileOutcome for each file. Then it calls RemoveFolder from the last directory down to index `stop`. ShredRun now takes the whole job in one Destroy call with a RunHost, so these per-step methods are going private or away. The helper has to go through the test-support Destroy with a TestHost instead, which probably lives in support/run_host.h. The `passes` parameter also goes, because the run already knows its pass count from construction. Callers that pass it need to be updated.

I still have to model `stop`. The old loop removed folders at indices from the end down to `stop`, which is directories.size() − stop of them. I install a host check that returns kAbort once the host is in its folder phase and `steps` has reached that count. Otherwise it returns kGoOn, and with `stop` equal to 0 I leave the check as it is. I should confirm that TestHost's `folders` and `steps` count the way I assume: folder phase begun, and one step per folder checkpoint. Survivors come back as out.files followed by out.folders, but the folders now come in listing order rather than deepest first as before. One detail: after an abort, the files left partly overwritten are reported in `partly`, not `files`. Here the abort only happens in the folder phase, so that does not matter. A test should pin down that aborting at `stop` leaves exactly the folders below it in place.